Large POSTs to slow servers fail with spurious time-outs. Qt reports a request body as sent as soon as the system takes it, and the system's buffers can hold megabytes. The server may still be reading that data long after the last upload progress, and nothing arrives here while it does. After one idle time-out with no sign of movement, the exchange is abandoned, and so is the overall ceiling. Big uploads should get enough time for the server to take in a buffered body at a reasonable minimum rate. Small requests and downloads should keep today's time-outs.

Today HttpExchange runs two single-shot timers. The idle timer is set to the idle time-out and restarted by noteActivity, which fires on uploadProgress, downloadProgress, metaDataChanged and readyRead. The ceiling timer is set to ceilingFactor times the idle time-out. When either timer expires, timedOut_ is set and the exchange stops. Upload progress and answer progress are treated the same way, and the body's size plays no part.

The trouble is the stretch between Qt handing the last byte of the body to the system and the server's first answer byte. Qt sees the body as sent, so uploadProgress stops. The kernel may still be pushing megabytes out at whatever rate the server reads. No event reaches us during that time, so the idle timer can expire even though bytes are moving. A longer idle time-out across the board would weaken detection of hung downloads and small requests. So I want extra time only in that one window, scaled to the body's size.

The plan is to give the body a drain allowance: its size over a minimum rate that still counts as reading. That rate becomes a constant minimumDrainRate on HttpClient, set to 64 KiB per second, and I compute the allowance in milliseconds with a multiply by 1000. I split the handlers. noteUpload marks the body as handed over once total is positive and sent reaches total. noteAnswer records that the answer has started; it fires from downloadProgress, metaDataChanged and readyRead. Before each restart, noteActivity sets the idle interval from idleInterval(). That returns the idle time-out plus the allowance only while the body is handed over and no answer has begun, and the plain idle time-out otherwise. I also add the allowance to the ceiling once at construction, because a slow drain can eat into that budget too. Clamping uploadBytes at zero keeps a negative size from shrinking the timers.

Some edge cases. An upload whose last uploadProgress reports total as zero or unknown never sets the flag, so it keeps today's behaviour. The flag is only read when the idle timer restarts, so the longer interval begins on the restart that follows the final upload event. Once any answer event arrives, the normal idle time-out applies again. GETs and prefix fetches pass zero and keep their exact current timings.

The constructor needs an uploadBytes parameter placed before parent, with a default of zero. HttpClient::exchange needs the same parameter, and post has to capture body.size() before the body moves into OneShotUpload. The class comment on HttpClient and the ceilingFactor comment should mention the allowance. Any other code that builds HttpExchange with a parent positionally probably needs checking. Tests should pin down three things. A POST whose upload completes and then stays silent for longer than the idle time-out, but less than the time-out plus the allowance, must not time out. The same silence after the answer has started must still time out at the plain idle time-out. The ceiling must grow by the allowance.